The dialog code calls its per-control description "ControlSpec", and the message-box code uses "ButtonSpec" for a different idea. The word "spec" means two unrelated things and hides what each struct is. Rename them so each name says what it holds: a control template in the dialog table, a button choice in the message box. Behaviour must not change.

Today a Dialog takes a vector of ControlSpec, and createControl builds one widget per entry from its id, kind, text and rectangle. That entry is really a template, the same role a dialog resource template plays, so ControlTemplate describes it better. The header comment also says "control specifications", and it should say "templates" to match. Separately, the message-box helper has a ButtonSpec pairing a QMessageBox standard button with the answer it returns. That pair is a choice rather than a spec, so I'll call it ButtonChoice, and the locals specs and spec become choices and choice. I'm keeping the fields and the default-button index logic exactly as they are.

This is a pure rename with no compatibility alias. Every user has to follow, including the constructor definition, createControl's parameter (renamed to control), the scaleControls helper in the tests and the fixture's vector type. I still need to search the project for any other ControlSpec users. The existing tests already pin the behaviour, so they only need to compile against the new name and pass unchanged.